Drawing tiles onto the image is slow when rows mix opaque and clear pixels. The fast plain-copy path only applies when a whole source row is free of partial alpha and lands on a clear or opaque destination. Otherwise every pixel goes through the full blend. Such rows should be handled run by run so that they take the cheap path. The results must match Qt's blend exactly.

Right now blend_span takes a row of premultiplied pixels, a SpanContent byte saying whether the row holds opaque and/or partial pixels, and the destination rgb and alpha buffers. The only shortcut is per row, for rows made only of clear and opaque pixels over a clear or opaque destination. That is coarse. A tile row with opaque runs separated by clear gaps still has to test or blend each pixel, and the one flag can't say where the opaque pixels are. The unpremultiplied colours aren't at hand either, so a plain copy has to be recovered from the premultiplied value. Qt's round trip gives back every opaque value, so that recovery costs work without changing the result.

I'll replace the content byte with a row descriptor, SourceRow. It carries the premultiplied pixels, the rgb bytes, the opaque runs as start/end pairs from left to right, and has_partial. The blend can then copy opaque runs straight from rgb and skip clear gaps, and fall back to the full blend only when has_partial is set or the destination holds partial alpha. Because of clipping, the draw needs a `from` offset into the row. Runs have to be intersected with [from, from+n), including runs that straddle either edge. Callers that built SpanContent now have to build runs and rgb per tile row, and those call sites still need a look. Tests should compare against the per-pixel blend for clipped starts, runs touching both edges, empty run lists, and destinations with partial alpha.